The session's data-log switch takes a bare integer, where 0 means off, 1 means data and 2 means full data. Any other value quietly turns the log off. The link-kind setting is also stored and passed as a plain unsigned number. Callers, tests and the command-line data-log runner should name the mode and the link kind they mean, so that a mistyped value cannot slip through unnoticed.

Right now SetDataLog(int mode) closes the log and then treats anything that is not 1 or 2 as off. So SetDataLog(3) or a negative value switches logging off without any complaint. Callers write magic numbers like `arguments.full ? 2 : 1`, and readers have to look at a header comment to learn what they mean. The link kind has the same problem: it is held as uint32_t even though its values are the LinkDirect and LinkRelay constants, and PollPauseMs also takes a uint32_t. I want SetDataLog to take a DataLogMode with Off, Data and FullData, from a small header that both the session and the data-log box code can include. GetLinkKind, SetLinkKind and m_linkKind should use ELinkKind. Once the enum exists, the off check becomes a plain `mode == DataLogMode::Off`, and full data is `mode == DataLogMode::FullData`. There is no longer an out-of-range case to think about.

I will drop the "0 off, 1 data, 2 full data" part of the comment, because the type now says it, but keep the part about prompts. Every caller has to change: the session tests, the fixtures' TearDown, the data-log failure tests, the CLI runner, PollPauseMs, and the data-log box table whose result becomes a DataLogMode. Anything that stores the link kind as a number, such as settings persistence, probably needs a cast and still needs a look. The tests should pin down that Data opens a short-row log, FullData sets IsFullData, Off closes the log, and the poll pause still follows the link kind.